When a service runs under systemd, its events reach only its own event log file, so `journalctl -u <unit>` shows nothing of what the service reported. Operators on systemd machines expect the journal to hold the service's errors, warnings and information events at the matching priority. Outside systemd, events should keep going only to the event log, as they do today.

Today `report` formats the event text and appends a tab-separated line (stamp, type name, id, escaped text) to the file at `logPath(source)`, and nothing else. Services can now run under systemd as well as under our own controller, and there the journal is where an administrator looks. systemd connects a service's standard error to the journal and sets JOURNAL_STREAM when it does. So I check for that variable and only then write to stderr. If I wrote to stderr unconditionally, services started by our controller or run in a terminal would get duplicate noise. For the severity I put a syslog priority prefix in front of the line: `<3>` for kError, `<4>` for kWarning, `<6>` for everything else. The journal reads that prefix on a stream.

Each event must be exactly one journal line, so I replace newlines in the text with spaces and end the line with one newline. I also prefix the source name. I use a single raw `write` to STDERR_FILENO and ignore its result, because the file log is the record that matters. The journal copy goes out before the log file is opened, so it still happens if that open fails. A test should set JOURNAL_STREAM, redirect stderr, and check the prefix for each type, that newlines are flattened, and that nothing is written when the variable is unset.